The save dialog should give every typed file name the file type's extension unless the name already ends with one. Today a name that holds a dot of its own, such as "Spring.Show", is saved without one, and "show.txt" stays as typed in a Play List dialog. The result is files the program does not recognise as its own type. A name that already ends with the extension, in any letter case ("SHOW.PLL"), should stay as typed. When the dialog asks whether to replace an existing file, it should ask about the file that will really be written.

Right now `makeFileDialog` builds a plain non-native `QFileDialog`. For Save it takes the first `*.ext` match from the filter and passes it to `setDefaultSuffix`. Qt only applies a default suffix when the typed name has no suffix at all, so any dot counts as an extension. "Spring.Show" keeps "Show" as its supposed extension and "show.txt" is left alone. The rule the project wants is stricter: the name has to end with one of the filter's own extensions, compared without regard to case, or the first extension is appended.

I could fix the name up after the dialog returns, but that is too late. The dialog's own question about replacing an existing file would already have been asked about the uncompleted name. It might ask about "show.txt" and then write "show.txt.pll", or ask nothing and silently overwrite. So the completion has to happen inside the dialog, before its accept logic runs.

I'll subclass `QFileDialog` for Save mode only and override `accept()`. When exactly one file is selected, the filter yields extensions and the name lacks one, it sets the "fileNameEdit" line edit to that path plus a dot and the first extension, then calls the base `accept()`. That leans on the line edit's object name inside the non-native dialog, which is fine because the code forces `DontUseNativeDialog`. If the child can't be found, it falls back to Qt's plain behaviour, with no completion.

A small `filterExtensions` helper collects every `*.(\w+)` capture from the filter, not just the first. That way "*.pll *.PLL" yields both, though the case-insensitive comparison covers capitals either way. The check is made on `QFileInfo(...).fileName()` so dots in folder names don't count. `endsWith` takes a leading dot, so a file named just "pll" still gets completed. An empty filter gives no extensions and leaves the name untouched. The old `setDefaultSuffix` block goes away so the two rules can't interact. Open and Folder modes keep the plain dialog.

The `FileRequest::filter` comment in the header needs rewording to describe the new rule. The data-driven test of the real save dialog should pin down these cases:
- "show" becomes "show.pll"
- "show.pll" is unchanged
- "SHOW.PLL" is unchanged
- "Spring.Show" becomes "Spring.Show.pll"
- "show.txt" becomes "show.txt.pll"

Ideally a test should also check that the replace question names the completed file when it already exists.